The randomized triangle-overlap test, which checks `overlaps` against an exact integer reference, is hard to read and maintain. Each trial builds its float triangles by spelling out every x, y and z coordinate inline, and the failure message prints all eighteen coordinates by hand in one long run-on chain. A typo in any index would go unnoticed and would quietly test or report the wrong thing. I want the conversions and the failure output to read clearly. The printed message should still show both triangles vertex by vertex, and the test's coverage should not change.

In `AgreesWithAnExactReference`, each non-degenerate trial takes two integer triangles `a` and `b` of type `P3`. It builds `float3` arrays by writing `float3(a[i].x, a[i].y, a[i].z)` for every vertex. It then compares `overlap3(a, b)` with `overlaps(fa, fb)`. When `plane == 1`, it projects with `drop(..., 2)` to `P2`, builds `float2` arrays the same way, and compares against `overlap2`. The failure message interleaves literal parentheses and commas with every component of all six vertices. None of this is wrong today, but it is repetitive, and an index slip such as `a[1].y` written where `a[2].y` was meant would be easy to miss in review.

The cleanest fix is to add small helpers in the file's existing helper area, next to `degenerate`. I plan `toFloat3(P3)`, `toFloat2(P2)` and a stream `operator<<` for `P3` that prints `(x,y,z)`. I considered converting the whole triangle in one helper that fills an array. Per-vertex conversion keeps the aggregate initializers explicit, though, and it works the same for both the `float3` and `float2` cases. The conversions also make the narrowing explicit with `float(...)`, where today it happens implicitly inside the constructor arguments. The values come from the same components either way, so the results should not change. The streaming operator needs `<ostream>` included.

The operator has to sit where argument-dependent lookup or ordinary lookup finds it from the gtest message chain. Defining it in the same scope as `P3` and the test probably suffices, but I should confirm that `P3` is declared in that same namespace. I should also confirm that no other `operator<<` for `P3` already exists, so there is no ambiguity. It is also worth checking how gtest prints `P3` values if they ever appear directly in an assertion. Defining this operator may change that output, which seems harmless here.

The new message keeps the same content: the trial number, three vertices in `(x,y,z)` form separated by spaces, the word "against", and then the other three. The 2D assertion's message stays "2D trial " plus the index. The test itself is the verification. It should still pass with the same number of overlapping cases, and the `expected` counting into `overlapping` and the degenerate skip remain untouched. A deliberately broken comparison would confirm that the failure text prints each vertex in the intended order.